Counting workdays between two dates is slower than it should be, especially for calendars with Easter-based holidays and for ranges that sit deep inside a long stretch of years under the same holiday rules. The count between two nearby dates currently costs about as much as two counts from the start of the supported range. Dating each year's holidays also repeats work. I want workday counts, and the table building behind them, to be noticeably faster, with exactly the same results for every calendar and date range, including ranges that reach the end of the supported range.

Today CountWorkdays gets the holiday count as HolidaysBefore(t, b) minus HolidaysBefore(t, a). Each call binary-searches the listed and single-day holidays, finds the period holding the day's year, and adds PeriodYears from the period's first year up to the day's year. PeriodYears walks every Easter correction and calls YearsWithEaster over that whole span. Two dates a few years apart inside a period spanning a huge number of years therefore pay for two full Easter-cycle lookups per correction, and most of that work cancels out.

I plan to replace the pair of prefix counts with one function that counts holidays in [a, b). When both years fall in the same period, it adds PeriodYears over the years in between plus the partial-year terms from PeriodYearBefore. Short spans then go year by year inside YearsWithEaster. When the years are not in one period, it falls back to the difference of per-period prefix counts. WorkdaysBefore becomes the special case starting at kFirstDay. I will split out finding the period, returning the period holding the year or the one before it. The end case needs care. A day at or after kEndDay maps to kMaxYear + 1, which is above any period's lastYear, so it must take the prefix path. The same-period test has to check both ya and yb against lastYear. The old shortcut for a period with total zero goes away, and I need to confirm that PeriodYearBefore still returns zero for such a period.

Prefix counts from a period's first year remain common, for example in BuildPeriod's total and in the fallback. For those I will cache YearsWithEasterBefore at firstYear for each correction, so only the upper bound needs a lookup. I only use the cache when the span is over 33 years, because shorter spans are cheaper year by year. That is one year above the lowered threshold in YearsWithEaster. I considered storing per-year cumulative tables instead, but periods can be very long, so a cached value per correction is the small option. The Easter side is also being reworked: it starts from the nearer end of the 10,000-year block and of the century, which caps the single-step work at about 50 centuries and 50 years.

In RuleHolidaysOfYear, the Easter date is currently recomputed inside RuleDate for every Easter rule. I will compute it once per rule year, lazily, and pass it in. I will also skip rules of the neighbouring years whose observance is kNone. A holiday that never moves stays in its own year, so only moving holidays can cross New Year. An Easter rule's offset is probably never large enough to leave its year, but that is worth a quick check against the allowed offsets. The withEaster skip must still come before any Easter computation.

Edge cases to handle: a equal to b, where the result should be zero; a range straddling a period boundary; a range inside the gap before the first period, where the lookup finds no period; and negative astronomical years in the Easter counts.

Tests should check that CountWorkdays equals the difference of WorkdaysBefore for ranges within one period, across periods, before the first period, and ending at or after kEndDay. They should also cover spans of exactly 32 and 33 years starting at a period's first year, and compare YearsWithEaster against a year-by-year loop, including negative years and remainders either side of 50 years within a century. Each calendar's totals should match the values from before the change.